When a recording is stopped and the take engine reports success, the resulting file may still be unplayable. This happens, for example, when the process was killed while ffmpeg was writing the index, leaving a file with a type box and no movie box. Such a take should not be treated as a good recording.

Stopping should instead answer with a capture failure that names the kept file. The file should stay on disk untouched and remain offered for recovery, and it should not be indexed as a new row. The slot should return to idle and the preview should restart as usual. Users must not lose the raw take, and a broken file must not be presented as a finished recording.

The command tests already cover the ordinary stop, and a stop with no take answers "idle" without touching the preview. What is missing is the case where the engine's record call returns a RecordReport, here with 48 bytes and 4.0 seconds, yet the file on disk is not media. The stop path probably trusts that report and goes on to index the file. The fix is to check that the file can be read as media before accepting the take. If the check fails, the command answers with a "capture failed: Linux recording file cannot be read as media. It is kept as <name>" error, where the name is the take's filename.

I prefer probing the actual file over trusting the report's size or duration. A cut file can have a plausible byte count, and the engine cannot always know the index was never written. On a failed probe the file must be left alone: not deleted, not renamed, not rewritten. The recovery offer created at start must also survive, so the user can still salvage the take. The stop still has to leave recording false and the slot phase Idle, and it has to restart the preview, the same as a successful stop. The error path must not skip the cleanup. Where exactly the probe lives in the capture service still needs a look.

To test this I want an engine that signals ready, waits for the stop flag, and then writes a 48-byte file containing only an ftyp box whose declared size of 48 takes in the bytes of a free box. The test should pin down the exact error text and that the state is no longer recording. It should check that the slot phase is Idle, the file size is still 48, and the catalog holds one row, the recovery row with scene "recording". It should also confirm the recovery list still points at the same path and that the preview restarted exactly once.